Converting a caught exception into the runtime's error object is declared in the trap header as a free function, outside the `rt` namespace where `rt::Error` lives. Every catch block gets the conversion through that header. The conversion should sit with the runtime error type, be called by its runtime-qualified name, and keep the same results everywhere.

Today `AsError(std::exception_ptr)` is declared unqualified in the trap header, next to `LogTrapped` and `LogEventTrapped`. The comment there says `std::bad_alloc` maps to 7 and anything else to 5. In this file, `ApplyProxy` and the `Inet1_StateChanged` handler call it bare. Any module that only wants to turn an exception into an `rt::Error` has to include the trap header, even if it logs nothing. I want the conversion owned by the runtime error header and called as `rt::AsError`, so the name says where it belongs.

That is a mechanical rename at each call site, not a wrapper left in the old header. Keeping both names would invite drift. Once the declaration leaves the trap header, every caller needs `platform/runtime/error.h` reachable, either directly or through another header. Some files gain that include. One file already has it and can drop `core/trap.h`. For this file I still need to check what it pulls in. The definition itself probably moves into the `rt` namespace as well. Behaviour must not change. A test should pin `rt::AsError` on `std::bad_alloc` to Number 7 and on an unknown exception to 5. It should also check that `ApplyProxy` still sets `noInternet_` when the number is `inet::icErrNotRegistered`.